The script functions that set the splash window's yes/no options (border, full screen, stays on top, interruptible, cursor, adapt, stop on key, stop on mouse, close button, game window) are each a separate, nearly identical setter, so adding or fixing one means copying boilerplate again. I want them to share one implementation without any change in what scripts see. No test pins the splash defaults or how a numeric argument becomes on or off, so I also want coverage of the start values, the flag rounding and what show_text changes.

Right now each flag option has its own free function, such as SetBorder, SetTop, SetStopMouse or SetCloseButton. Each one only does Splash(e).field = Flag(a, 0), and the kRows table points each splash_set_* name at its own setter. The only difference between them is which member of SplashSettings gets written. The duplication is harmless but noisy, and it is easy to wire a row to the wrong setter without anyone noticing.

I plan to replace them with one function template parameterised on a pointer to a bool member of SplashSettings, and point each flag row at the matching instantiation, for example splash_set_border to the border member. The signature stays the one kRows expects, so the table still takes a plain function pointer. A table of lambdas or a name-to-member lookup at call time would work too. The template keeps things resolved at compile time and keeps each row a single readable line. Caption, size, position, colour and scale take ints, reals or strings, so they keep their own setters. Every remaining flag row in kRows needs checking so that each name still writes the member it wrote before.

Because this is a behaviour-preserving refactor, I want a test that would catch a mis-wired row or a change in Flag. It should pin the defaults: every flag true except fullscreen, x and y at -1, a 640 by 480 size, colour 0 and scale -1. It should also pin the rounding rule. Using splash_set_stop_mouse, 0.5 and -3 leave the flag off, while 0.51, 1.5 and 7 turn it on. The 0.5 case is the edge that matters, because it shows the argument has to round to 1 or more. The test should also check that splash_set_size and splash_set_caption write through, and that show_text on a real file switches to full screen, clears main and stores the colour argument, here 255.

While I'm in these files I'll rewrap the over-long lines in the highscore tests and in ShowImage to the column limit, and drop a stray blank line after the includes. None of that changes behaviour.